The shapes of the record files' time, date-time and header date lines live only inside the writer, so the instructor's reading tool has to borrow the writer's line-making code through a fake clock just to check a line. The format should be shared so both sides agree on it directly.

Right now this file builds the three clock-bearing lines itself. headerDateLine joins dateAndTimeLabel, the date, the caller's `between` text and the time. timeLine and dateTimeLine prefix a file-local timeIndent of 36 spaces. The reader gets around this by wrapping the texts it read in a ReplayClock and calling timeLine and dateTimeLine, then checking that what comes back matches the line it read. That ties the reader to the writer's clock interface and to this file. Since the record format header is meant to be a leaf that both the writer and the reading tool can include, the indent and the shape of these lines belong there.

I'm dropping timeIndent and having these functions call format-level helpers (headerDateLineText, timeLineText, dateTimeLineText) that take plain strings. The reader can then check the indent against a shared width on its own, and the clock stays on the writer side. The date is still read before the time, as it is now, so each line reads the clock in the same order. A test should check that the lines come out byte-for-byte as they do today: 36 spaces before the time, and the header label, date, `between` text and time in that order.